On a loaded machine the binary tests fail spuriously. Starting a private session bus can take more than the allotted wait before it prints its address, and the flood command in the killed-mid-output test can be slow to get going. The tests should wait long enough that load alone does not fail them.

The fixture starts dbus-daemon with --print-address=1 and then waits only 5000 ms for a readable line before it reads the address. KilledMidOutputTheNextStartLoadsEveryStore likewise gives floodRuns 5000 ms to find the flooding process among the listed ones. Under parallel test runs or a slow CI host, either wait can expire even though nothing is wrong. The same effort elsewhere swaps fixed sleeps for animation-settled waits and drops explicit short timeouts. That suggests flakiness from timing is the shared target.

Here both conditions are plain readiness checks, so waitUntil already returns as soon as each holds. Raising the ceiling to 20000 ms costs nothing on a healthy run and only matters when the machine is slow. I leave waitForStarted at 5000 ms. I also leave the deliberate QTest::qWait(2000) flood interval alone, since it sets how much output passes before the kill rather than waiting on readiness. The test should still assert that floodRuns holds after that interval.